The simulated host cannot stand in for an operator. A breakpoint line always cancels the run, and nothing can pause a program, resume it, or cancel a run that is busy, such as one in the middle of a long WAIT. That leaves station code untested on the paths a real operator triggers: a run held at a breakpoint, a resume, a cancel in mid-command that gives termination type 2.

I want a Breakpoints = PAUSE setting that makes a run wait at a breakpoint. The operator should be able to resume it or cancel it through the host object or through an operator.txt file in the install directory. A pause nobody ends should be cancelled after a limit, and it should be possible to cancel every run a set number of milliseconds after it starts. Each of these actions goes to the journal.

Today a breakpoint only cancels the run, and the run executes its commands from start to finish with nothing in between able to stop it. A WAIT takes its whole time with nobody looking for an operator. SimSession keeps the open programs, the active one and the one executing. It has no channel for an outside request, so the host object cannot tell the running program anything. SimSettings has the knobs for the clock and events but none for an operator. So the settings gain pauseAtBreakpoints, pauseLimit (300000 ms by default) and cancelAfter (0 meaning never), and these are read from the ini.

I keep the request in the session as a small enum of None, Resume and Cancel, plus a paused flag. SimulatedHost's ResumeRun and CancelRun call Reap and then only set that request, and they return false when nothing is paused or nothing is executing. The running SimPart is the one that acts on the request, because it owns the run and the events. A callback into the part would make the run end from inside a host call.

Two new steps in SimPart poll that request. Pause waits at a breakpoint and returns nullopt when the run goes on, or a termination type when it ends. Wait splits a WAIT into slices so a cancel can come in meanwhile. The operator file probably has to be read in those same slices and then deleted. SimRunRecord gets a started time, so cancelAfter can be measured, and a halted flag for a cancel that stops a command part-way.

The tests should pin these cases. A resume from a timer goes on past the breakpoint and ends with type 1, journaling PAUSED and RESUMED. A cancel from the operator file ends with type 2 and the file is gone. An unattended pause ends at exactly PauseLimit. A cancel during WAIT 100000 ends within about one slice. CancelAfter ends the run at exactly its ms.